The same small helpers are copied into several Qt source files. These are UTF-8 conversion between std::string_view/std::string and QString, and the Qt-to-model mouse button mapping. The copies can drift apart. I want one shared definition of each, used everywhere, so a fix in one place applies to every caller.

This main window file defines its own FromUtf8 and ToMouseButton in an anonymous namespace. The settings store has its own FromUtf8 and ToUtf8, and CommandButton has FromUtf8 and ToMouseButton too. Each copy is identical for now, but nothing keeps them that way. I'll give the text conversions a shared Qt text header, probably core/qt/QtText.h. Every file then includes it instead of keeping a local copy. For the mouse mapping, CommandButton already owns the Qt-to-MouseButton switch. I'll move it out of that file's anonymous namespace and declare it in the CommandButton header, next to the widget. A separate utility would be a new home for a single function, and this avoids that.

This file already includes CommandButton.h, so the call sites here should still resolve once the local copy goes. The behaviour to preserve is that Left, Right and Middle map across and every other button yields nullopt. A small test of ToMouseButton should pin that down, along with a UTF-8 round trip that includes non-ASCII text.